The catalog screen tests (places, course types, syllabi, position–course relations and others) each carry their own copy of the same scaffolding. That includes a line-edit lookup helper, an enabled-buttons collector, the three permission data columns, the per-company "saved" message built from the companies table, a hook that renders reports to PDF and reads the pages back, footer seeding, and the modal open-from-hub dance. The copies are starting to drift, and adding a new catalog test means pasting them again. I want these tests to share that scaffolding through the common catalog test fixture, with the assertions unchanged.

Today the places test defines an anonymous-namespace `edit` that wraps `CatalogFixture::control<QLineEdit>`. Its `enabledButtons` loops over four button names and collects the enabled ones. `permissionsPerOption_data` declares the engine, options and enabled columns by hand. The all-companies save test queries `empresas`, loops the rows, skips company 2 and formats "Datos guardados para la empresa %1-%2." itself. The print test seeds report footers if fewer than two exist and updates `capa_piedepagina` directly with `textosup`/`ladosup = 'I'`. It then installs a `f.context->report` lambda that builds a `ReportGenerator` with `ReportWindows` and a footer-text reader, writes to a temp dir, and captures the definition and PDF pages. The hub test calls `whileModal` with a callback that records the object name and `Empresa` and closes the screen.

The course type, syllabus and position–course tests repeat almost all of this with small variations. The syllabus test even has its own `PdfPrinter` struct and a `companyName` helper. The variations are a different footer column pair, no footer reader, and joining pages with form feeds. That is the drift I want to stop. The root need is one place for this plumbing.

So I move the plumbing behind the shared test layer. `edit`, `rowOf` and an `enabledButtons(widget, names)` become free functions in the `test` namespace, and each file keeps a thin local `enabledButtons` that passes its own button list. The fixture gains `addOptionColumns()`, `companies()` returning (code, name) pairs for structured bindings, and `savedIn(company, name)` for the message text. For printing it gains `setFooterText(name, FooterPlace, text)`, where the place enum hides the `textosup/ladosup` versus `texto/lado` split. It also gains `printToPdf(FooterTexts)`, which fills a `printout` member with `definition` and `pages`, and `openFrom(hub, button)` returning an `Opened` with `name` and `company`. I could instead put these as more free helpers in each test's namespace, but that only spreads the copies further. The enum arguments keep the variations explicit rather than baked into lambdas.

Edge cases matter here. `setFooterText` must still seed footers when fewer than two exist before updating, as the places test did inline. It returns bool so the test can keep its `QVERIFY`. `printToPdf` with the company footer mode has to wire the footer-text reader for `companyCode(1)`. The plain call used by the position–course test must not. The syllabus test joined pages with '\f', so it will need to join `printout.pages` itself. `companies()` must trim names the way the old code did and order by company, or the expected message list changes order. The count comparison switches from `companies.rows.size()` to `companies.size()`, and those need to match in type for `QCOMPARE`.

The report, PdfReadBack, ReportWindows and footer includes leave each test file and move into the fixture. I need to check that `ReportWindows` keeps being built against `f.messages`. The places test asserts exactly one message after the empty-catalog print, which probably comes through that path. The `TForm` cast for the company also moves into `openFrom`.

No new behaviour is being tested. The existing assertions should pass unchanged on every engine. That means the page text containing the company name, registration numbers, title and footer text, `printout.definition` equal to "capaCatalogoLugar.fr3", a single page, the saved-message list, and the hub opening "TLugar" for `companyCode(1)`. If any of them shifts, the shared helper differs from the copy it replaced.